Fused programs that read a broadcast input assume every tile picks up where the previous tile stopped. That rules out evaluating a range of output elements that starts partway through the output, so these programs cannot be split across threads. They should give the same result from any starting element.

Today `Run::cursors` holds, for each broadcast input slot, the storage position of the next element to read. `LoadBroadcastStep` takes `run.cursors[slot_]` and carries it forward from tile to tile. That is correct only while one thread walks the whole output in order. Once the work is split into independent ranges, a range that begins at `run.offset` has no previous tile, so its cursor means nothing. I could recompute the position at the start of every tile. That costs a division and a modulo per output axis on every tile, even though continuing tiles already have the right cursor. The caller also cannot seed the cursor itself, because it does not know the input's strides.

So I mark the cursor with `kCursorUnset`, which is the all-ones size and never a real position. When the step sees it, it works out the position of element `offset` itself. It goes through the output axes from the right and adds `(flat % s[d]) * axis_step(d, rank)` for each. Broadcast axes, whether missing or of extent 1, then add nothing. Whatever starts a range has to store the sentinel for each broadcast slot, and that code still needs a look. A test should force several threads and split at offsets that fall mid-row of a broadcast input. It should check that the result is bitwise equal to a single-threaded run.